Every way of replacing the document currently shows the file fitted, including Load, which throws away the view the file was saved in. Open, Open Recent, drag-and-drop and a file named on the command line should still fit the model. Load should restore the saved view, unless the model would lie wholly off the window.

Right now `Follow` calls `FitOpenedFile` whenever a change replaces the document, so it cannot tell Load from Open. The commands in `files_` only replace the document. I put a `opening_` flag on the window and set it while an open command runs. The Open action, each Open Recent item, `dropEvent` and a new window-level `OpenAtStart` all run through one small wrapper. A replacement while the flag is set fits. Any other replacement, which is Load, keeps the saved view. It falls back to `mouse_.Fit()` only when the canvas is visible and no node lies between 0 and `outputLeft_` across and 0 and the canvas height down. A truss without nodes counts as shown, so an empty model is never refitted. Tagging the `Change` itself could also work, but the flag keeps the file commands unaware of how the view is shown.

The catch is that a direct `fileCommands().OpenFile` or `OpenAtStart` call now skips the wrapper, so it no longer fits. The test that compares a start-up open with a menu open therefore has to go through `window.OpenAtStart` and trigger "mnuOpen" with the dialog answered by `files.Answer(path)`. It should still pin down that both give the same place and that the saved scale, probably the 37 in the test, is not kept. A separate test for Load keeping its view is worth adding.